The replay tool's self-diff test fails whenever the `--diff` output carries anything besides the summary line, such as extra diagnostics or log noise. The test should confirm that comparing an image with itself reports 100.00 % of pixels within tolerance and a largest difference of 0/255, without depending on the exact full output.

Right now the test runs `--diff` on the first frame against itself and checks with EXPECT_EQ that the output is exactly "100.00 % of pixels within 2/255, largest difference 0/255" followed by a newline. That fails as soon as the command prints anything else, for example a warning or status line from the tool or its back end that `Shell` picks up. The claim I care about is that identical images match completely, not the exact byte layout of the output. So I am loosening the check to a substring search: EXPECT_NE on `out.find(...)` against `std::string::npos`, with `out` streamed into the failure message so a mismatch is easy to read. This is the same style the next assertion already uses for the tolerance-0 case.

I am leaving out the trailing newline from the searched text, since line endings or ordering may shift when other output is mixed in. The status check stays strict through ASSERT_EQ(status, 0). The test should still pin down both numbers, the 100.00 % coverage at 2/255 and the 0/255 largest difference, because those are the real signals. Whatever produces the extra output probably needs a look as well.